On a small printer's tray, automatic placement of a new object can put part of it past the tray's edge. An example is a 121 × 68 mm tray with a small cube in the centre and a tall object to its right. Anything outside the tray will not be printed. When a spot with the same overlap exists fully on the tray, placement should choose it, even if it is a little further from the centre.

FindPlacement walks a grid of candidate centres anchored at the tray minimum. For each candidate it scores the overlap with the occupied boxes. It keeps the lowest score and breaks ties within ScoreTolerance by the distance from the candidate's centre to the tray centre C. Nothing checks that the candidate footprint lies inside the tray. Because the grid starts trunc(h/10) steps from the minimum, a 25.4 mm cube's first row reaches 2.7 mm past the edge. In the small-tray case the nearest zero-overlap candidate is exactly such a row, roughly centre (60, 10). It is 24 mm from the centre but off the tray, so it wins over (30, 30) at 30.7 mm.

I want to keep the grid and its scoring. Re-anchoring or clamping the grid would shift every placement and the existing expectation of (90, 35, 0). Instead I track whether the best candidate is off the tray. A candidate is off the tray if its corner k is below the tray minimum, or k plus the extent is above minimum plus size, using ScoreTolerance as slack. The ranking becomes: lower overlap first, then on-tray over off-tray at equal score, then nearness. When nothing fits on the tray, behaviour stays as before. The test should pin the small-tray case: the footprint stays inside 120.96 × 68.04, and the corner is (17.3, 17.3, 0).